The action switch page, where the user picks photos or videos, reaches up into the main form directly. It includes the main window's header, fetches the global main form and tells it which window to show, and it builds its own translator by hand. The main form in turn knows every page's concrete class. Each step page should instead only say which step comes next and leave navigation to the wizard, so that pages and the main form stop depending on each other and the switch behaves like the other steps.

Today TfrmActionSwitch derives from plain QWidget. Clicking imgPicture or imgVideo checks the matching checkbox and then calls GlobalMainForm()->ShowWindow with wwPictureUploads or wwVideoUploads, provided a main form exists. The constructor creates a TRqMultiLang, names it, feeds it the engine's language data and calls Loaded(). The same translator setup is copied in TfrmAccountInfo, and the main form keeps a table of page factories. That tight coupling is why uMain.h, uMediaPage.h, RqEngine.h and RqMultiLang.h appear here at all.

I want the switch to be a TWizardPage like the account page. It will declare its next step through NextStep(): photos if cbPhoto is checked, otherwise videos if cbVideo is checked, and otherwise wwSwitch itself, so Next stays put when nothing is chosen. The image clicks set their checkbox and call GoOn(), letting the wizard move on through NextStep. That keeps the decision in one place, and Next and the clicks cannot disagree. I could keep calling ShowWindow and just trim the includes, but the main form is losing its knowledge of concrete page classes, so pages must not reach back into it. The translator setup becomes AttachTranslator(this), and the includes shrink to the shared app header plus RqSettings.

Edge case: a click on imgPicture checks cbPhoto, so NextStep returns photos even if cbVideo was left checked. Photos win whenever both are set, which I need to check against how the checkboxes are grouped. Tests should pin down that NextStep returns the right step for photo, video and neither, and that an image click advances to the matching upload step. HandOver stays reachable by the class name TfrmActionSwitch.